When a DVD+R burn finishes, the disc is left with its track and session open and is not finalised. This happens because only CDs get a close command. Finishing a burn also reports success without checking whether the session was actually closed. A DVD+R should end closed and finalised, and the result of a finish should reflect the disc's real state afterwards.

Today GetDiscInfo reads the disc status from bits 1-0 of byte 2 and the erasable bit. From that it fills blank, closed and erasable. It ignores the state of the last session and the number of the last track. Closing a DVD+R's open track and then finalising the disc needs both. The track number goes into the CLOSE TRACK/SESSION CDB, and only an incomplete last session should be closed, so a disc this burn did not write to is left alone. Checking afterwards whether the session really closed also needs the last-session state.

I will decode the last-session state from bits 3-2 of byte 2 into LastSessionState. I will read the last track number with its LSB from byte 6 and its MSB from byte 11. These are separate bytes, not one contiguous 16-bit field, so I can't use a simple big-endian read. DiscInfo needs the new members, plus a SessionsClosed helper that FinishSession can use.

Tests should pin down the following:
- An open session with last track 1 produces a track close for track 1, followed by the 06h finalise.
- An appendable DVD+R gets no close at all.
- A disc still open after the close makes the finish fail.